The panel's SETUP menu walks a hard-coded list of top-level names: GEnErL, SCALE, SPEC, SEriAL, SEtPt, CLOCK, then End. It can disagree with the setup menu that the instrument's menu commands describe. The panel should step through the same top-level items, by the same names, that those commands report, and then End. Then the two views of the menu cannot drift apart.

Today SimKeys::MenuNames is static and returns a fixed function-local list, so the panel's menu mode never consults the instrument's menu model. Now that SimInstrument registers a SimMenu module, the names should come from it. I'll make MenuNames a const member so it can reach m_instrument. It looks up the SetupMenu register item, takes its children at index 0, skips any child that doesn't resolve or isn't Shown, and uses ItemName with the child's index for the label. Reading the model directly beats duplicating names in a second table, which is the drift I'm removing. The header declaration changes to match.

Edge cases: the module may be absent, the root item may be missing, or Children may return nullopt. In all of those I fall back to a short default list: GEnErL, SCALE, SEriAL. End is always appended, so the navigation logic always has a terminal entry. Callers that used the static form need checking. The display tests should stop hard-coding names. They should read register 0x0011's child list and the headers the way the program does, then assert that the first two entries and End match what the panel shows.